The test sweep that calls every interface operation with sampled arguments carries its own private copy of the argument-counting and token-pasting macros. The client SDK and its forwarding layer carry other copies of the same machinery. Counting rows of the method lists should be done in one place only, so that the sweep, the client and the forwarders agree and cannot drift apart.

Right now the sweep header defines SAMPLE_COUNT and SAMPLE_CAT to pick the SAMPLE_ARGS_N macro matching how many parameter names a row lists. SAMPLE_COUNT counts up to 3. The client header counts up to 6 with BRONTAL_SDK_COUNT and BRONTAL_SDK_CAT. Those two helpers are being replaced by BRONTAL_METHOD_COUNT and BRONTAL_METHOD_CAT, which probably live in the method_table header the client now includes. The forwarders are moving to BRONTAL_METHOD_FORWARD. Keeping a third, narrower counter in the tests would only invite mismatches, so I am dropping SAMPLE_COUNT, SAMPLE_CAT and their underscore helpers. SAMPLE_CALL will use the shared macros instead. I am not rewriting SAMPLE_ARGS_N on top of some shared params macro, because their bodies are test-specific: each non-empty one calls sample<T>.

The shared counter likely goes up to 6, while the sweep only defines SAMPLE_ARGS_0 and SAMPLE_ARGS_1 plus whatever else sits in the hunk I am not touching. A row with more names than the sweep handles would paste a macro name that does not exist, and I need to check which counts it covers. I also need to confirm the sweep translation unit includes the header that defines BRONTAL_METHOD_COUNT. The empty __VA_ARGS__ case must still yield 0. The sweep should still compile and accept every call, including zero-parameter operations.